The test that runs the renderer with every pair of output options and checks that each pair either does what `--help` says or is refused does not yet cover `--preset`, `--poster` and `--chapters`. It should run those options too. A poster and a chapter list belong to a video, so they should be refused without `--video`, and a join should refuse a preset. When a pair runs, the poster image and the chapter file should appear only if asked for. The timing report should also show true-peak loudness when a video with sound is made. Without this, broken combinations of these options can ship unnoticed.

Today the pairwise test builds a list of output options: frames, video, join, at, loop, stats, passes and last. It runs each unordered pair, and each option on its own, against a short part rendered at 10 fps and 64 by 36. A fixed set of pair names must be refused. For the rest it checks the frames directory, whether `v.mp4` exists, its picture count and its aac track, and whether "peak memory" appears for `--stats` or `--passes`. Between runs it deletes only `out` and `v.mp4`. It knows nothing of the three newer options, so their interactions with the older ones go untested.

I'll add `--preset draft`, `--poster 0.5` and `--chapters ch.txt` to the list. The refusals follow the rules the option parser enforces. A poster or chapters without a video is refused, and so are poster and chapters together, since that pair has no video either. A join with a preset is refused, probably because a join has to keep the part's own encoding. Writing out every "x poster" and "x chapters" by hand would be long and easy to get wrong. So I'll make `refused` non-const and fill it in a loop: every option other than video, poster and chapters gets its poster and chapters pairs refused. The comment states the rule: a poster and chapters are a video's. Pair names keep list order, and poster and chapters sit near the end, so the generated names match the ones the test builds, such as "at poster". The preset is not refused beside `--last-picture`. That matches the parser test that allows `--last-picture --preset party`, so "last preset" must still print "10\n".

The poster of `v.mp4` is expected at `v.png`, so I'll check that `v.png` exists exactly when poster is given, and that `ch.txt` exists exactly when chapters is given. These checks only mean something for pairs that actually run. Any pair with poster or chapters and without video is refused, so in practice both files come only from "video poster" and "video chapters". The cleanup has to cover every file the test checks, not just `out` and `v.mp4`. Otherwise a poster or chapter file left by one run would pass the existence check for the next. I'll loop over `out`, `v.mp4`, `v.png` and `ch.txt` with `remove_all`, which handles both the directory and the plain files.

I also want the timing report pinned for loudness. "dBTP" should appear when stats or passes is given together with a video that has a soundtrack, which means no `--at`. With only two options per run, the no-`--at` condition never changes the result here. I'll keep it anyway because it states the rule and would hold if the option list grows. It should also appear beside the "peak memory" check, so that a change to when sound is measured shows up in the same place.

What I need to confirm across the project: `--poster` really derives `v.png` from `--video v.mp4`. `--chapters` writes its file at the given path and not somewhere relative. `--preset draft` combined with `--width 64 --height 36 --fps 10` leaves the given values in place, so the picture count still matches. The draft preset must also still produce an mp4 that ffprobe reads as having aac sound.